Opening a saved reading that cannot be read, or that names no sign, still opens the result window with its sample content. A broken file then looks like a real reading. Such a file should be refused with the same message as a wrong file name.

Today cmdOpen_Click only checks the extension. Anything that passes goes to readSavedReading, which gives an empty name for an unreadable file and an unchecked name otherwise. That name is stored as sunSignName and both detail views are shown. I can't check the name in the form with findSign. Before the sun-sign details run, the catalogue probably holds empty names, so an empty name could match one of them. It is better for the reader itself to return an optional that is set only when the first line is one of the twelve sign names. The caller can then treat "no sign" exactly like a bad extension: show "Please Check The File." and return without touching the reading.

The reader also has to refuse a missing file, a non-regular file, or a named pipe without blocking. Tests should pin down that an unknown name, an empty file, an unreadable path and a pipe all give nothing, and that a valid file gives its sign.